Result codes returned by the HTTP manager and its API call helper are defined again and again as private constants in several source files. Examples are the "no answer" value 99, the token-expired value 702, HTTP 200, and the download-failure value 23. The copies go by different names (kNoAnswer, kNoHandle, kErrTokenExpired) and can drift apart. Callers compare against bare 0 to test for success. I want one shared set of named result codes that all these files use, so every function reports the same outcomes with the same values and names.

Right now this file declares its own kNoAnswer = 99 and kTokenExpired = 702 in an anonymous namespace. GetRacycleFileList returns kNoAnswer when the call was never answered. GetHotFileList returns early on no answer or on a token-expired code. GetHotFileCateList tests for success with a literal 0 and also returns a literal 0. The API call class has the same two values, the token-expired one under another name. The download, avatar/proxy and token files keep their own copies too: 99 as kNoAnswer or kNoHandle, 200 as kHttpOk, 0 as kProxyWorks. Nothing ties them together, so one edit could quietly break the link between what a call sends back and what these checks expect.

I'll gather them in a shared header and refer to them through an rzresult namespace. That means kOk, kNoAnswer, kTokenExpired, kHttpOk and kDownloadFailed. I prefer this to a per-file enum or to making one file's constants public, because every result here travels as a plain int and gets compared with server err_code values. A header with int constants keeps that working with no casts. Where one file had both a generic 0 and an HTTP 200, both stay, because they mean different things. The proxy type constant goes to the existing ProxyType_Http name and out of the result codes.

The values must not change. Callers probably still compare against 99, 702 and 0 elsewhere, so the header has to keep 99, 702, 0, 200 and 23 exactly. kNoHandle folds into kNoAnswer, which is fine only because both are 99. A test should pin the numeric value of each named code. It should also check that an unanswered call still returns 99, and that a 702 answer still leads to renewal when renewal is allowed.